Every save rewrites each script file, even when nothing in it has changed. Since a run saves every page first, untouched files get replaced on every run. A page whose encoded bytes already match the file on disk should leave that file alone, and changed pages should still save as before.

Today Pages::WriteScriptFile encodes the page text into bytes, falls back to UTF-8 when the file's encoding cannot hold a character, and then always calls writeFileAtomic. That helper probably writes a temporary file and renames it over the target. So even an untouched page gets a new file on every save, and because a run saves all pages first, that happens on every run. I want to read the current file with readFileBytes and return true early when its bytes equal the ones about to be written. Comparing the final bytes is better than comparing decoded text or keeping a dirty flag, because an encoding fallback could change the bytes even when the text looks the same. If the file cannot be read, the write goes ahead as before.

The test pins down both paths through the inode. After SaveAllPages with no edits, st_ino must stay the same. After setText with "改了", the inode must change, which shows the temporary-file replace ran, and the content must decode from GBK back to "改了".